The DXF export tests each repeat the same setup: build a project, pick an output path in a temporary folder, point the options at the template folder, run the cross-section or long-section export, and read the file back. I want that setup shared so the tests stay short and consistent. The coordinate tolerance should be shared the same way.

Today this test support header offers a DxfFile reader and templateFolder(), but every test still has to assemble the rest itself. That means a project, a QTemporaryDir, a target path, DxfOptions with templateFolder set, and the call to ExportCrossSectionsDxf or ExportLongSectionDxf followed by DxfFile::read. The tolerance for comparing coordinates is probably also restated per test. Coordinates are written with seven significant digits, so 2e-4 is a fair shared bound.

I'll add a small fixture struct that owns a TestProject, a temporary output folder with a fixed file name, and options already pointed at the templates. It gets one method per export, each taking a road id and returning the parsed file. ExportLongSectionDxf returns warnings, so the fixture keeps them as a member for tests to check. The target initialiser uses `out`, so `out` must be declared before `target` in the struct. The header needs the TestProject, QStringList and QTemporaryDir includes. Existing tests then need to move over to the fixture, which still needs a look.